When an effect instance is opened for rendering with a chosen preset, the preset's values reach the instance through its controls. The plug-in itself never learns which preset is meant, so its editor does not name the chosen preset. The instance should open with that preset as its current one, so the editor shows the same preset the render uses.

Today OpenEffectInstance checks and sets the sample rate, calls host.CreateInstance, and then ApplyEffectControls pushes settings into the instance, including the preset's values. The library never hears the preset name. It therefore keeps whatever preset it starts on, and its editor's preset menu names something other than what is actually loaded. Setting controls after creation cannot fix this, because the library picks its current preset while the instance is being created. The name has to be available at that moment, through the host callback it already queries. So I make the preset a static, process-wide setting on PlugInHost, set it just before CreateInstance, and answer the start-preset request from it.

I keep ApplyEffectControls unchanged so that libraries which never ask still get the same values. An empty name makes the callback return not-handled. Because the setting is static, it has to be cleared on every exit path, including a throw from CreateInstance. An RAII guard that calls SetStartPreset({}) handles that, so later instances do not inherit a stale name. Names longer than the library's buffer are truncated and null-terminated. A test should check that the name is answered during creation, that it is cleared afterwards, even when creation throws, and that an empty preset leaves the request unhandled.